Today every printed report goes out under the same job name, the application's name. When someone prints to PDF, the dialog proposes the same file for every report, so a second report silently overwrites the first. On a machine with no printer installed, the dialog may offer no useful file at all. Each report should instead be offered under a file name of its own, describing that report: the design, the in-circuit analysis and the as-built result. That file should sit in the user's documents folder, or in the home folder where there is no documents folder. Separately, text on printed pages should be laid out with widths that match what the printer actually sets, not widths from some other device.

Right now PrintPages builds a high-resolution QPrinter and sets both its doc name and its creator to kApplicationName. It then asks for a printer through ChoosePrinter, which goes to the seam or to the platform dialog. Next it draws every page into a default-constructed RecordingSurface. Only after that does it fix the orientation to portrait, widen the margins when asked, set kPageDotsPerInch, and open a PrinterSurface. Two things are wrong with this. The job name is the same for every report, so Qt's dialog offers one PDF name for all of them. And the pages are drawn before the printer's geometry is settled, on surfaces whose text measure is not the printer's. Any layout that depends on text width is therefore measured for the wrong device.

For the name, I'll have PrintOnePage and PrintPages take a fileName that callers supply, already ending in ".pdf". A small helper, NameJob, will set the doc name from it. Qt's own dialog proposes the doc name for PDF output, and other platforms' dialogs use it for the job or the file. There is one case where that is not enough. When the printer's output format is already PdfFormat, which happens because no printer is installed, I'll also set the output file name. It goes into QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that location is empty or does not exist. That way even a dialog that ignores the doc name offers the file. I'll leave non-PDF printers alone and not force a file on them. Callers in the design, in-circuit and as-built windows have to pass their own names, so they all need updating. The header comment also needs rewriting, and so does the parameter order of PrintPages, which puts fileName before the pages.

For measuring, I'll move the portrait, margin and resolution setup to just after ChoosePrinter returns and before anything is drawn. The printer's geometry is then final when pages are laid out. Each RecordingSurface will get a PrinterTextMeasure built from the printer and PageFont(). That measure works out widths with the printer as the paint device, using the same dots-per-point and printable-dots helpers that PrinterSurface itself uses. Measurement and printing therefore agree by construction. The font is computed once and reused for the final PrinterSurface.

I'd rather do this than draw after opening the job. The existing rule still stands: nothing may start a job until every page has drawn completely, because print jobs cannot be taken back. Measuring on the unopened printer keeps that rule. The measure holds a reference to the printer, and the printer lives for the whole call, so the lifetime holds. I also have to make sure the sheets are emplaced one by one, since they no longer default-construct in a sized vector.

A few edge cases. If the dialog changes the paper or orientation, the pages are still forced to portrait before measuring, which matches what is printed. A cancelled dialog still returns before anything is drawn. An empty pages vector returns false after NameJob has run, which costs nothing.

For tests, a seam for choosePrinter can record docName for each report's Print button and check the three expected names. For PDF output, it can also check that outputFileName ends with "/" plus docName. A second test can print words at known point sizes to a PDF, read the word boxes back with pdftotext -bbox, and require PrinterTextMeasure to agree with the printed widths within a few percent. It should skip when pdftotext is absent.